When the rollback-point scan's first listing run ("ltfsck -l") fails, the salvage retry reuses the device number found before that run started. The listing can take minutes, and by then the number may belong to a different drive, so the salvage could run against the wrong tape. The salvage step should find the drive again before it starts and refuse if the drive is no longer available. The controller should still appear busy for the whole scan.

Right now scanRollbackPoints makes a single runOnDrive call to LTFSCommandRunner::listRollbackPoints. That call runs "-l" and then, if the run failed or timed out and the device could be opened, runs the salvage retry. Both runs use the device string that was resolved once at the start. I'll split the runner's listing into three parts: a "-l" run, a predicate saying whether salvage can help, and a salvage run that takes the earlier CommandResult for its log line. listRollbackPoints stays as a wrapper around these for any other caller. The controller then makes two runOnDrive calls, so the salvage step gets its own fresh device lookup. If that lookup fails, outcome is empty and the existing deviceUnavailable path handles it. Salvage is skipped when "-l" succeeded or when the device could not be opened.

The catch is the running state. runOnDrive probably brackets each call with runs_ and finishedRun(), so isRunning could briefly go false between the two steps. To prevent that, I'll hold a RunGuard for the whole scan. It increments runs_, sets running, and calls finishedRun() on destruction through a QPointer, which is skipped if the controller is already gone. I'll also create the salvage task before awaiting it, because GCC 12 double-destroys a capturing lambda passed inside a co_await expression. Tests should cover four things: a failed "-l" leads to a second device resolution before salvage; a drive that has vanished by then ends in deviceUnavailable; a successful run or an open failure runs no salvage; and isRunning stays true across both steps.